The overlay record for an own unit of the newest turn is named UnitMark. That is confusing, because a unit's "marked" state is a separate thing: the "x" or "X" in its flags. The record should get a name that says what it draws, a square outline on the unit's cell, so the mark wording means only the flags.

Today the struct holding a unit's position and flags is called UnitMark, and unitsLayer takes a QList of them. The layer draws an 8 x 8 square on each cell of the shown level that holds own units. The square is magenta when one of the units there is unmarked and green when all are marked. So "mark" already means a unit's flags, and calling the record a mark muddles the comment and the tests ("marked x", "unmarked"). Renaming it UnitSquare matches what it produces and leaves ShipMark and RegionNews untouched, since they do not clash in the same way.

This is a pure rename with no change in behaviour. The declaration, the unitsLayer signature and its loop variable need the new name. So do the benchmark that builds a list of units, and the overlay tests with their Q_DECLARE_METATYPE, the column type, the rows and the QFETCH. The existing units test rows already pin down the colours, so they only need to compile with the new type. Other callers, probably in the new map code, still need a look for leftover uses.